The node and call payload readers each carry their own near-identical code for walking records and pulling out an id. The test helpers that list ids repeat each other in the same way. Worse, only the node helper checks that the iterator stays at the end once it is exhausted, so the call side goes unchecked. I want a single shared way of stepping through records and reporting ids for both payload kinds, and both kinds held to the same end-of-records check in the tests.

Today BLFRecordCursor offers first() and next(), which only move over whole records. Each payload class then has its own private idOfCurrent that reads the id from current() when a record was found. Nodes read a big-endian 16-bit id and calls a 32-bit one. That is the only difference between the two classes' id helpers, yet the stepping glue is written twice. I plan to give the cursor an id reader function pointer, passed in by each constructor, and have takeRecordAtCursor fill in the id at the moment it accepts a record. Both classes' GetFirst/GetNext then call firstId/nextId directly, and both idOfCurrent helpers go away. A plain function pointer is enough, because the reader depends only on the record bytes. It also keeps the private-inheritance layout as it is. The id must be written only when a whole record is accepted, so a cut-off tail still leaves it alone and returns false. Once recordLength_ is 0, nextId must keep returning false.

In the tests, NodeIds and CallIds duplicate the same loop. I'll fold them into one template that takes pointers to the first and next member functions. The shared loop also brings the "stays at the end" expectation to CallIds, which it lacked before. That check plus the existing whole-record cases should pin down the new behaviour for both kinds.